The comment view dialog does not reliably handle texts that are too long for their database columns. The full details, the contact and the reference should each be checked before anything is written. An over-long text should be cut to its column (8000, 50 and 255 characters), counted in characters rather than storage units. One message should name every text that was cut, and the fields should then show what is stored. A text that holds half of a character cannot be stored by any database, so it should be refused with a message that gives its position, and nothing should be written.

The comment add dialog, the company details dialog and the project tasks dialog all seem to be moving to one rule: check a text against its column before the write, and tell the user about it. The view dialog should follow that rule on IDOK, so I want a test in CmtViewDlgTest that pins it down. I am not sure how the view dialog handles these cases today. Probably it passes the texts straight through and leaves length to the database, and that behaves differently from one backend to another. That is why the test runs under every backend through TEST_P.

The first case is a reference of "R" followed by a lone high surrogate. IDOK must give exactly one message: "The reference holds half of a character (at position 2), which no database can store." The stored reference must stay "R-1", which shows that nothing was written. After that I set three texts that are each too long. The reference is 256 characters against 255. The contact is 51 against 50, and it is typed into the combo's edit text. The details are 7999 'd' followed by two coffee cups and more text, against a limit of 8000. All three must come back in a single message, joined by newlines, in the order details, contact, reference. That matches the wording the add dialog uses.

The cut has to fall at a character boundary. The details keep exactly one cup, so they end at 8000 characters. The rich text control and the contact combo must show the cut text afterwards, so the user sees what was saved. The stored FullDetails, ContactName and Reference must equal those cut values. I check the stored columns after View returns, so the test confirms the write really happened and not just the change on screen. The tests for the other dialogs cover their own fields. This test only has to cover the view dialog's three texts and its refusal path.